The C++ sources for the info pages (FAQ, Support, About) and the app drawer don't match the project's current formatting style. Function definitions put the opening brace on its own line, some lines run past the column width the rest of the code uses, and short loops span two lines. I want these files to match what the project's formatter produces. Running it should then leave them untouched, and later reviews won't be cluttered with whitespace noise. Behaviour and all user-visible text, including every FAQ answer, must stay exactly as it is.

The FAQ page file defines a `kFaq` table of question and answer pairs, written as adjacent string literals. It also has a `buildFaqItem` helper and `FaqPage::build`, which lays out one card per entry. Both function definitions open their brace on a separate line. The range-for over `kFaq` puts its single statement on the following line. Several answer literals run wider than the width the code is evidently meant to wrap at. The same patterns show up in the support page, the drawer and the about page. `mailSupport`, `buildHeader`, the drawer's `open*` slots and `buildLogo` all use the detached brace, and a few calls are too long for the limit.

This is purely a formatting mismatch, probably between the checked-in sources and the project's formatter configuration. Nothing is wrong at runtime. The fix is to run the formatter over these files and commit its output as is. Brace placement, line breaks and the one-line loop come from the configuration, not from judgement calls.

Where the formatter splits a string literal mid-sentence, it leaves awkward fragments such as "destination " or "output, " on their own line. I could tidy these by hand by re-wrapping the sentences. I could also fence the `kFaq` table off from formatting. I won't do either. Hand-wrapping would be undone on the next run, and exempting the table would make it the one block that drifts. Keeping the raw output means a re-run leaves no changes.

The main edge case is the string splitting itself. Adjacent literals concatenate at compile time, so the answer text only stays the same if every trailing space stays inside the literal it came from. The split before "that ", "selected ", "JPG, " and "process. " each has to keep the space that separated the words. Otherwise the FAQ would show run-together words. The about page's mission text has the same split before "Morphello ", and it needs the same check. The support and drawer files only get moved braces and rewrapped call arguments and lambdas, so no text there changes. The other files in the same module should get the same treatment so the style is uniform, though any I haven't reformatted still need a look.

A test should pin down that nothing user-facing moves. Every `kFaq` question and answer, and the mission text, should compare byte-for-byte with their current values. The `faqItem` cards should still carry the question as their accessible name, and the drawer should still list its five entries in the same order. A format check on these files should then report no differences.